Kelvane can only find phones plugged in over USB. Users with Android's Wireless debugging want to pair and connect a phone over Wi-Fi from inside the app. They want to see how it went, and then have that phone picked when adb lists it as authorized.

This header declares the UI-facing service. It already runs diagnostics with the snapshot's adb, opens the log, and follows the phone, but it has no way to ask adb to connect or pair. The command-line side is getting --connect and --pair, built on a shared Wireless::Request and Wireless::Outcome, and AndroidDevice gains overNetwork(). So the app needs its own entry points that reuse the same request and outcome types instead of building adb argument lists itself. I am adding connectWireless, which takes a request and an optional done callback. It runs each command under the diagnostics' time limit, logs it, and sets the status line. On success it refreshes first and then calls done on the UI thread, so the new phone is the chosen one if adb lists it as authorized.

I am also adding checkPairing, which reports on the UI thread whether the snapshot's adb has `adb pair`. Older adb lacks it, and the UI should hide or explain pairing in that case instead of failing. Edge cases are a missing adb in the snapshot, a timeout, and a phone that connects but stays unauthorized.

Tests should pin down that done runs after the refresh, that selection switches only for an authorized device, and that checkPairing answers false for an adb without pair.